The cyclomatic complexity mode counts nothing today. Every file reports zero in that mode, including sample.c, ring_buffer.c, tokenizer.cpp and Inventory.java. Users who choose the mode get no measure of how complex their functions are. We want it to produce real per-function complexity, shown in the JSON report, with totals that can be checked against the fixtures.

The driver test currently expects a first counter of 0 for sample.c in CyclomaticComplexity mode, while the other counters are the same as in the other modes. That expectation reflects a mode that does no work yet. Once functions are recognised, sample.c should give 2. The text preparation also gets in the way: preparseLogical runs zeroNumbers over the whole text, which mangles identifiers such as f12. So in complexity mode I skip that pass, because the mode reads no numbers but takes function names from the text. Comment words must still count as they do in the other modes. I also want conditional directives recorded, probably so that #if and #else branches do not confuse the brace matching.

A bare statement like "if (a == b) x = f(a);" outside any function should still give 0. A function body holding one if should give 2. Apart from this test, the logical fixture expectations need updating to 7, 6 and 6. The JSON report needs a functions array in complexity mode. The benchmarks should also cover the new mode.